The test suite builds its editor fixture in several different ways. Some tests include the rig header by a bare name, and others hand-roll a fake UI, an editor and a 842×595 start-up sheet. Every test should get one shared editor rig from the test support folder, so setups stay consistent and the rig's name and size live in one place.

In this undo/redo replay test, the rig header is included by a bare name and placed ahead of the model header. This test already reaches the random-command helper through the support folder, so this include looks inconsistent next to it. Once the rig lives with the other support code, the bare include probably stops resolving unless the include path is widened. I'd rather move every test onto the support-qualified path than add another include directory. With that path, the includes sort into plain alphabetical order, model before support.

Other tests also need to move over. The ones that build a FakeUi, an Editor and a CreateBitmap(842, 595) by hand should derive from or hold the shared rig instead, and their own `editor` members become `e`. The long QFAIL line here and similar over-wide initialisers elsewhere only get rewrapped, with no change in behaviour. The test should still compare savedBytes against each recorded state after every undo and redo.